The QXP handler tests carry their own private test scaffolding. This includes a frame builder for the control connection, a fake session that owns the handler, and a loop-pumping helper with a watchdog timeout. Other session tests that drive a QXP handler need the same fake owner and the same way of pumping the event loop, and copying these pieces into each suite would let them drift apart. The test behaviour should stay exactly as it is, but these pieces should be written once and shared across the session test suites.

Right now the test file defines everything itself in an anonymous namespace. There is `frame()`, which builds a 20-byte header of five big-endian words (zero, type, 1, 2, payload length) followed by a fill-byte payload. There is `FakeSession`, a `QxpHandlerOwner` that counts connects and reconnects, records the local address and disconnect reasons, and splits received bytes into whole frames by reading the length at offset 16. It also deletes the handler in `onDisconnected`, which is what the session's own deletion does. Finally, `pump` runs a local `Watchdog` timer and calls `loop.dispatchEvent()` until `done()` returns true or the timer expires.

None of this is specific to this suite. Another test that wants to act as the handler's owner would have to copy the fake session, and those copies would drift, for example in how partial frames are left unconsumed. So I am moving `frame`, `FakeSession` and the pump logic into a shared test header, probably `session/tests/qxp_owner_util.h`, under a `qxtest` namespace. This file then pulls them in with using-declarations and forwards `pump` to `qxtest::pumpLoop(loop, done, seconds)`. I could have made `QxpHandlerTest` itself a shared base fixture. But other suites likely have their own fixtures and gateways, so free helpers plus a plain owner class compose better than inheritance. `pump` stays as a thin member so the existing call sites and the default of 20 seconds do not change.

The moved code has to keep its exact semantics. `qxpBytesReceived` must still return only the bytes of complete frames. `disconnect` must still fall back to `onDisconnected` when `handler->disconnect()` returns false. The destructor must still delete whatever handler remains, which is null after `onDisconnected`. The pump helper must still return `done()` after the loop rather than the watchdog flag, so a condition that becomes true just as the timer fires still counts as success. The watchdog needs to be created before the `DsIoTimer` that points to it, and it must live for the whole loop. The shared header needs the includes for `DSPutBE32`/`DSGetBE32`, `QxpHandler`, `DsIoTimer`, `std::function` and vectors. Because it is a header, the free functions should be `inline` so that several test files can include it without multiple-definition link errors.

No new test is really needed. The existing handler tests passing unchanged is the check that the extraction kept the behaviour. If the header is used by another suite, it is worth compiling two translation units that include it to confirm there are no duplicate symbols.